When the command-line join, verify or CSV join cannot look at or read a file, the "path: reason" line gives the reason in whatever language the C library's locale picks. The rest of the message follows the language the user chose, so a German or English run can print the reason in another language. The reason should follow the chosen language everywhere such failures are reported, and the GUI should do the same. Separately, when a join stops or fails partway, the user should be told that the output left behind is incomplete, alongside the existing note about parts that now exist only in the output.

Today SystemFailure builds "path: reason" by passing std::strerror(systemError) through QString::fromLocal8Bit. That text depends on the process locale, not on the Language the CLI carries in its context, so the one message whose prefix and surrounding lines are localised ends in a reason the program does not control. The same pattern appears in the verify command's unreadable-file state and in the GUI, where the write-error dialog and the look-failure dialog use OperationError::reason().

My fix is to give SystemFailure a Language parameter. It then produces the reason through a shared text lookup keyed on errno and language, SystemReasonText, instead of strerror. I considered calling setlocale or translating strerror's output, but both still leave the wording to the platform, and matching strings is fragile. A lookup keyed on the error number gives the same wording on every system and in every language we ship. Inside it, unknown error numbers probably still need a generic fallback that includes the number, so nothing is lost when errno is something rare.

The signature change ripples through every caller. In this file, PartsOrRefusal and ChecksumFileBeside have no Language of their own, so each gains a parameter. ExpandSingle already has language, and so does RunJoin, so they can pass it down. The other SystemFailure calls here need the same argument: the lstat checks on the given name and its first part, the stdout print failure in ReportJoin, the journal lookup, and the checksum run look. The verify runner, the CSV set join (SetOfOriginal gains a language too), the header declaration and the GUI's OperationCommands need the same change. The GUI can use result.error.systemError directly rather than going through reason(). The <cstring> includes can go once strerror is gone.

While I am in ReportJoin, I also want the failure paths to say when the output file is incomplete. There are two such paths. One is the early branch that tells ListedOrderHint and OutputBytesWrong. The other runs when the outcome is not Completed after ReportOutcome. In both, I tell incompleteOutputText(result, language) when it is not empty, right before the existing partsOnlyInOutputText line. That order states what happened to the output first, then which parts live only in it. Guarding on isEmpty keeps both paths quiet when there is nothing to say, such as a join refused before anything was written. What incompleteOutputText decides is empty still needs a look, so that it stays silent when writing to stdout.

The edge cases are errno values the lookup may not know, and the "stdout" pseudo-path, which still reads fine with a localised reason. Another is the ENOENT check in verify, which still drives the exit code from the number and not the text, so it behaves the same. The Refusal exit codes are unchanged; only the wording of the reason differs.

Tests should pin down a few things. SystemFailure for a fixed errno such as ENOENT or EACCES should give the expected reason in each supported language, independent of the process locale. A join over an unreadable folder should print the localised reason on stderr with ExitFailed. A join that fails after writing should tell the incomplete-output line before the parts-only-in-output line, and neither line should appear for a completed join.